Encoding a journal record spends much of its time growing the output string. Each number and each hex-encoded byte of the before and after contents goes through its own append, and every append checks the string's capacity again. Journals with many records or large patches pay for this on every line. I want the part of a record after the path (device, inode, size, offset, before, after) to be written faster. The output must stay byte-for-byte identical, including when the record is appended to a line that already holds text.

Right now EncodeRecordInto writes the path first, then calls AppendNumber four times, for device, inode, size and offset. AppendNumber appends the field key, formats the value into a 20-char stack buffer with std::to_chars, and appends that buffer. After that come the literal ",\"before\":\"", AppendHex over patch.before, the separator, AppendHex over patch.after, and the closing "\"}\n". Every one of these appends, and probably each hex pair inside AppendHex, is a separate growth check on the std::string. That per-append overhead is the cost I want to remove.

The length of the tail has a known upper bound. The four keys and four numbers of at most 20 digits, plus the before/after keys and the closing characters, add up to 142 chars, which leaves room under 160. The bytes add 2 × (before.size() + after.size()). So I can record line.size(), resize once to start + 160 + twice the byte count, and write through a raw pointer with a small writer class. It offers AddNumber (to_chars straight into the buffer), Add (memcpy of a string_view) and AddHex (two lookups per byte). At the end I shrink the string to the writer's end pointer. I use resize instead of reserve because to_chars and memcpy need memory that already belongs to the string's size. Reserve followed by appends would still check capacity on each append. Resize zero-fills the slack once, which costs far less than many checks.

The path part stays as it is and still uses AppendText or AppendHex. AppendHex is still needed for that, while AppendNumber goes away. I need to search for other callers of AppendNumber before deleting it. AddHex probably relies on the same HexDigits table that AppendHex uses, so the case of the digits stays the same. I also have to check that <cstring> is included for memcpy.

A test should compare the encoded output with the expected text for several cases: all four numbers at UINT64_MAX, which is the full 20 digits; all of them at zero; empty before and after vectors; and large byte vectors. It should also encode into a line that already has content, so a nonzero start is covered, and confirm that the earlier text survives and that no trailing zero bytes are left after the final shrink.